When a save is interrupted, for example by a crash or a kill, it can leave a half-written temporary file next to the file it was writing. Nothing currently tells the user about these files. I want `doctor` to list them without deleting anything. It should look in the user data folder, where the catalogue lives, and beside any file named on its command line. Files that only look similar must not be listed.

Separately, images the command-line tool writes, such as `text render`, should replace the target in one step and keep its permissions. If the folder cannot be written, the tool should fail with a message naming the file and leave nothing behind.

Saves elsewhere in the project are moving to one pattern. The album document, the settings store and image-cache compaction write a hidden sibling named with a dot, the target's name, a dot and a six-character suffix, then rename it over the target. They are also getting a shared way to find leftovers of a target: `leftoverTemporariesOf`. The old cache marker, the file name with a trailing `$`, is going away. The tool has not caught up. `doctor` reports on startup conditions such as the exclusive-instance check, but it probably says nothing about such leftovers. The image-writing commands probably save straight onto the output path, so an interrupted run can leave a truncated picture and the file's mode may not survive.

For `doctor`, I want to reuse the same leftover matcher as the save code rather than a loose glob. Then "looks like a temporary" means exactly what the savers produce. The test pins the boundaries:
- `.UserPaper.ppr.Q7w2Zx` in the data folder is reported.
- `.trip.vld.a1B2c3` beside the album passed as an argument is reported.
- `.other.vld.a1B2c3` in the same folder is not reported, because no argument named `other.vld`.
- `.settings.backup1` is not reported, since its tail is not a six-character suffix.

The report is informational only. The outcome line must still read "result: the program can start", and both files must still exist afterwards. Deleting is the savers' job, and only for older leftovers; `doctor` cannot know whether another process is mid-save right now. Running `doctor` with no arguments must not mention the album's leftover, which shows the scan beside files depends on the command line.

For image output, I route the write through the same atomic-file path the other savers use, rather than patching `QImage::save` with a copy-then-rename of my own. That way mode preservation and temporary naming stay in one place.

The test creates `face.png` with placeholder bytes and sets mode 0640, then runs `text render` with a box and size. It checks three things:
- The result loads as a non-empty image.
- The mode is still 0640.
- The folder, listed including hidden files, contains only `face.png`, so no temporary survives a successful write.

For the failure case I set the folder to 0500. Root ignores directory permissions, so I guard on `access(W_OK)` the same way the album test does. Inside that guard I expect exit code 1 and stderr containing the output path. The folder must still hold only `face.png`, with its bytes unchanged. The folder goes back to 0700 at the end so the temp dir can be cleaned.

The test needs `sys/stat.h`, `unistd.h` and the Qt file and image headers. The tool's error path must catch the save exception and print the path instead of aborting. That plumbing, and whether every image-writing command goes through one helper, still needs a look in the tool's sources.